The accumulator row used for employer block totals (TRT/TRU) is a bare data struct, so the rule context has to know its column bounds, the saturating-add rule and the "first error reference wins" rule on its own. Any other producer of block totals would have to copy that logic. The row should be a self-contained type that enforces its own invariants, so that everything filling totals behaves the same way.

Today `AccumulatorRow` and `Totals` live in the rule-context header as a plain struct: an `Indx`, the EIN, a `count`, and `sums` and `err_refs` arrays sized `kMaxColumns + 1`, with index 0 unused. `RunRuleContext` does the real work. `CountInBlock` adds 1 to `count` with a file-local `AddSaturating` that clamps to the int64 max or min on overflow. `AddToSum` drops columns that are `<= 0` or `> kMaxColumns` and then adds with saturation. `MarkIncomplete` applies the same bounds check and writes the current SSN only while the ref still equals `kNoErrRef`. The rules belong to the row, not to the context, and they sit in the wrong place for any other code that builds these rows.

I'll move the row and `Totals` into a totals header (`totals/BlockRows.h`) and give the row `Count()`, `Add(column, amount)` and `MarkIncomplete(column, ref)`. The context becomes thin delegation, and the `<limits>` include and the anonymous namespace go away. I'm choosing this over just exporting `AddSaturating`, because callers could still write into `sums` directly and skip the bounds check. The behaviour has to stay exactly the same: columns 0 and 25 are ignored, saturation clamps in both directions, and a second `MarkIncomplete` keeps the first SSN. Tests should cover each of these cases on the row itself. I still need to check that other users of the old header pick up the new include.